Files opened, inserted and saved from the File menu should use the user's code page, not just a code page passed in by hand. For example, a Chinese user's GBK file should open, take in another GBK file and save back as GBK without garbling. A test should check this through the menus rather than at the editor level.

The editor test file checks GBK handling by calling maxEdit's LoadFile and InsertFileAt with 936 directly, then SaveToFile with the format it got back. That only shows the editor honours a code page it is given. It does not show that the menu commands, mOPENFILE_Click, mFILEINSERTFILE_Click and mSAVEFILE_Click, pass along the document's code page. That path is where a user would see garbage. So I am moving the scenario to the main-form tests and dropping it here, along with the readBytes using that nothing else in this file needs.

In the form test I set the document code page to 936 and queue the main file and a second part for the prompter. I open, put the cursor at line 1 column 0, insert, and save. The part holds different characters and no line ending, so the expected text and saved bytes show exactly where the insert landed and that nothing was added. Because the code page is document state, the form's per-test reset has to put it back to kWestern, or later tests would quietly run under GBK.